The per-position loss count is wrong whenever the set of charge states in the statistics changes. The loss at a position is taken as the previous live count minus the new live count. So narrowing the charge-state range between two lines counts the dropped states' particles as lost, and widening it counts returning particles as negative losses. A stripper foil that produces new states has the same problem. Losses should count only particles that were actually stopped, over the range in force at that line. Otherwise the loss tables and transmission figures are misleading.

Right now `stat_end` sets `n_lost[pos]` to `n_live[pos] - L` for positions from `c.iel_first` on. `n_live[pos]` is a single total, carried in by `stat_copy_prev` from the previous position, or set as the entrance count for the first element. That total was summed over whatever charge-state range applied at the previous line. If `nqtot0` changes between lines, the subtraction compares two different populations. The difference then shows up as particles lost or found, even though none were stopped.

I want to keep, per position, the live count of each charge state. The loss is then the sum of those entrance counts over `range.first..range.last` minus `L`, so both sides cover the same states. I could instead recompute the old total restricted to the new range from the particle arrays. But the statistics already sum live particles per work item in `bs.chunk[w].live`, tagged with `items[w].iq`, so folding those into a per-state array costs nothing.

After computing the loss, I overwrite the position's per-state entry with the exit counts for states 1..nq. `stat_copy_prev` has to copy the per-state array along with `n_live` and `n_lost`, or the next line would read stale counts. The first element's entrance count is now per state, and the fixture test must seed `state_live[1][1]` instead of `n_live[1]`.

A stripper foil creates states mid-position, so the counts from before the foil don't describe what enters the rest of it. I'll add `stat_recount_states`. It counts slots 0..NPAT with status ≥ 0 for each state, with `p` outside 0..kMaxElements ignored and the state and slot counts clamped to the array limits. `strip_element` calls it after building the new states and before recording the stopped particles. That way only particles the foil stops count as lost there.

The new test should use three states. It narrows the range while losing one particle in and one out of the range, and expects exactly one loss. A move-nothing position then repeats the previous counts. Finally the range widens again while one particle is lost, and the test expects a loss of one with the returning state's five particles in the live count.